A loop whose body is only moves plus one multiply loop, a tape walk such as [>[-<<+>>]>>], still dispatches the inner Linear record and the outer Close once per pass. The outer loop's passes should run inside one record, with the same step counts and back-edge checks, so these common walks run faster.

Right now f_Linear works out the trip count, applies each Term or TermClear, zeroes the counter and jumps to its Jump. When that Jump is the outer loop's Close and the Close jumps straight back to the Linear, every pass goes through two dispatches. I'll add a new opcode to the X-list, documented as a Linear record that forms the whole outer body except the moves. After building, I retag a fastLinear whose Jump is in range, points at a fastClose, and whose close->Jump is that same index. I'll pull the term loop out into a LinearTerms helper so f_Linear and f_LinearWalk share it rather than duplicating it, and DumpFastProgram has to print ->Jump for the new code.

In f_LinearWalk I keep the per-pass details the same. A zero counter costs one step. A negative trip count falls back to stepping at in + Off + 1. The Close's PreExec and its back-edge checks run on each pass.

Tests come from the fuzz generator's new Walk shape: 1 to 3 marked cells, stride 2 or 3 in either direction, and a target offset that never lands on a marker. The point is to confirm that results and executed counts match the unoptimised run.